The saved-image fuzz target builds its own seed files by hand: a screen image, a gray buffer, raw data and a run of fake headers with sizes that lie. This duplicates how test image files are made elsewhere, and the odd hand-made inputs are hidden in code rather than kept as corpus files. Seeds should stay minimal and built the same way as other tests, with the unusual cases kept as corpus files.

Today fuzzSeeds fills a 240×320 QImage and makes a gray buffer and a raw buffer. It passes them through buildFile and exifBlock to get a whole file. It then returns that file, two cuts of it, three headers built with memcpy whose size fields lie, a bare "BM" and a GIF string. Building a valid image here repeats work that a shared helper in common/livedevice.h can probably do. I plan to call imageFile with a gray value and an ExifFields, which lets me drop the QImage include and the header lambda. The seeds keep the whole file, the cut at kBmpSize and the cut one byte short of kBmpSize + kExifSize. The lying headers and the non-bitmap inputs become corpus files. The driver already reads those from the directories given after the round count, so they keep their coverage without code to maintain. I still need to add those files to the corpus directory.

The driver also gets simpler. At present it runs every input through for_each, then does the mutation rounds, and tracks seeds and files separately just to print a count. I fold both into one loop. The first inputs iterations run each corpus entry unmutated, with zero edits, and the rest mutate. Only mutated results may join the corpus, so the loop must not feed the original inputs back in. The total printed through qInfo stays rounds plus every corpus entry, including the empty one. A run should confirm that the cut seeds and the moved corpus files still execute with no fault.